The app has no shared source of chart data. Chart windows and the chart panel cannot be created because nothing loads quote history for them or reads the saved chart defaults at startup. The application should provide one chart loader that runs for the whole session. It should be ready before any chart appears, and it should shut down cleanly at exit.

The application object currently owns the settings, the symbol directory refresher, the context and the main frame. Nothing in it loads chart data. Chart views take a ChartDataLoader reference and, in their destructors, remove their listener from it. So the loader has to live longer than every view. I'll declare it, together with the UiDispatcher it posts through, as members placed before m_context and m_frame. Members are destroyed in reverse order, so the frame goes before the loader. I'll also reset m_frame explicitly in the destructor, then clear defaults.loader if it still points at ours, and stop the loader. Forward declarations are enough here. A new startCharts() reads the chart defaults from the settings, then builds and starts the loader, and it runs from start() before the frame exists.

exit() should save the chart panel and stop the loader before background work shuts down. A test should check that closing the app with open charts leaves no listener touching a loader that has already been freed, and that chartDefaults().loader ends up null after teardown.